lumiwandctl needs `convert` and `banner` commands, so the image importer and the text-to-banner dialog can run from the command line. Today their option-parsing and usage-message helpers are private to one command file. New command files would have to copy them, and the copies could drift apart.

In this file, `takeOption` pulls "--NAME VALUE" out of the argument list. It returns nullopt when the option is absent and an empty text when the value is missing. `usageOf` prints "usage: lumiwandctl …" to the error stream and returns 2. Both sit in this file's local scope, so a new command file cannot reach them. I'll move them into the shared command header next to `commands()`, which needs `<optional>` there. The definitions then go in one shared source, probably the one that defines `commands()`, though I still need to check where that lives. Duplicating them per file would risk the usage format or exit status diverging.

The behaviour must stay exactly the same. A trailing "--fit" with no value takes only the one element and yields an empty text. An absent option leaves the list untouched. Existing tests of usage errors should still see exit status 2, and a test of the convert command with a bad `--fit` should expect the same status and usage line.